The installer only checks the destination folder itself before installing. It checks that the folder is not a link elsewhere, that the administrators own it, and that no one else can change it. It ignores the folders above the destination. If another user owns a folder on that path, or can delete, rename, re-point or re-permission it, or can delete what it holds, they can swap in their own folder. The uninstall entry later runs from there as administrator. Such destinations should be refused too. The message should name the folder on the path and who can do it.

Today `folderRefusal` looks only at the destination's own security. It refuses a reparse point, an owner outside the administrative set, a missing DACL (reported as Everyone), and any non-inherit-only grant to someone other than CREATOR OWNER, OWNER RIGHTS or an administrator whose mask passes `grantsChange`. `folderRefusalText` builds one sentence from three reasons. `missingLevels` walks up the path with its own separator and root handling. Nothing looks at the parents, so a well-protected folder inside a user's own directory passes.

The grant-reading logic (skip inherit-only entries and the creator/owner placeholders, treat no DACL as Everyone) is needed again for every parent, with different masks. So I'm moving the shared pieces to the setup layer: `AccessGrant`, `FolderSecurity`, `administrativeSids`, `grantsChange`, the `Sids` alias, the right constants, and a helper `setup::otherWith` that returns the first other SID holding any bit of a mask. The header re-exports them with using-declarations so existing callers keep compiling. `folderRefusal` then becomes three short checks, and its change mask stays the same as before. I still need to confirm that `otherWith` keeps the old skip rules and the Everyone fallback.

For a parent, the question differs from the destination. Someone adding files or folders to it is harmless: the root of a system drive lets Authenticated Users add folders, and refusing that would refuse Program Files. What matters is whether someone else can remove the folder or give themselves the right to. That covers DELETE, WRITE_DAC, WRITE_OWNER and generic all or write. It also covers deleting children through DELETE_CHILD or generic all. If the parent is itself a link, writing its data or attributes re-points it, so I add that mask only when `reparsePoint` is set. Ownership by someone else also counts, since the owner can always rewrite the DACL. The new `pathRefusal` checks each `FolderOnPath` in the order given and reports the first failure, as `AncestorOwner`, `AncestorMayGo` or `ChildrenMayGo`, with the folder's path. `FolderRefusal` gains a `folder` field that stays empty for the destination itself.

The message splits into `folderRefusalReason` and a `folderRefusalText` overload that takes a ready reason, so the Windows side can reuse the wording. The ancestor reasons quote the folder. The Windows code must then open each parent without following links (opening the destination is expected to follow them only when asked), read its security, and build the list. That code lives elsewhere and needs its own look.

The path handling gets `withoutTrailingSeparators` and `parentOf`. `parentOf` returns nothing for a bare name or a root, and the root itself for a top-level folder. `missingLevels` is rewritten on top of them, and `foldersAbove` lists parents nearest first. `nearestExistingFolder` returns the path itself if it exists, otherwise the parent of the topmost missing level, or an empty string when there is none. `samePathText` compares two paths case-insensitively for ASCII only. It treats slashes as backslashes, strips a `\\?\` or `\\?\UNC\` prefix, collapses repeated separators past the first two characters so a UNC lead survives, and ignores trailing separators. Drive roots, "C:" without a separator, and UNC share roots need care in `rootLength`.

Tests should pin down the following. Program Files and a stock system-drive root are accepted, even with users allowed to add. A user's own folder is refused as AncestorMayGo. A user-owned parent is refused as AncestorOwner. A parent with no DACL reports Everyone. Each single right (delete, write DAC, write owner, generic write, generic all) is caught. Delete-child gives ChildrenMayGo. Write-data matters only on a reparse parent. The existing destination cases and the missing-levels behaviour must stay the same.